When the time service is down, the store map's housekeeping thread asks it again on every single pass. That hammers a dead service and would flood the log. The retries should back off, roughly doubling each time up to about a minute. The log should note only when the service goes down and when it comes back.

Separately, if the housekeeping thread is stuck in a time fetch when the map shuts down, shutdown gives up waiting and deletes the stores anyway. The thread can then touch freed memory or set an offset after the stop. Shutdown must leave a still-running thread nothing dangerous to touch.

Today `RefreshServerClock` calls `m_host->FetchServerTime()` whenever the five-minute refresh is due. If the answer is not positive it just returns. The next housekeeping pass tries again with no pause, so a down service is asked on every pass forever. `Shutdown` sets `m_stop`, signals the event and calls `m_thread->Join(kStopWaitMs)`. It ignores whether the join succeeded, resets the thread and deletes every store. A thread blocked in a slow fetch that outlasts the wait keeps running against a map whose stores are gone. When the fetch returns, it writes an offset through the host after the map was told to stop.

For the clock I want a failure counter and the time of the last attempt. The retry pause is `kPassMs` after the first failure, then doubles per further failure, capped at `kClockRetryMaxMs`. I cap the shift count too, so the left shift cannot overflow however long the outage lasts. Time comparisons stay as unsigned `now - m_lastClockTry` differences so a tick-count wrap does no harm. The log line is written on the first failure and on the first success after failures, not per attempt. A success clears the counter and resumes the normal five-minute rhythm.

For shutdown, the cleaner fix would be making the join unbounded. But a fetch that never returns would then hang shutdown, which is worse. I keep the bounded wait and make `Shutdown` return whether the thread actually ended. If it did not, the thread is detached, a sticky outlived flag is set, a log line is written, and the stores are left in place. The destructor then skips `DeleteCriticalSection` in that case. Since `m_stop` is already set, I pass `&m_stop` into `FetchServerTime` so a host can give up early. After the call returns I check the flag, so no offset is applied post-stop even if the host ignored the cancel request. That signature change means every host implementation, including the fakes in the tests, probably needs updating.

One edge case is that the destructor calls `Shutdown` again. The outlived flag must persist so the second call also keeps the stores. Freeing the map object itself still leaves `m_stop` dangling for a detached thread. So in a test that provokes this, the map and host have to be deliberately leaked.

The existing five-minute test needs adjusting. The "tried again on the next pass" step must now advance the fake clock by `kPassMs` before retrying. Then I want to pin the doubling exactly. For each pause (4000, 8000, 16000, 32000, then 60000 twice) the test checks that one tick short of the pause does not fetch and the exact pause does. After the first success, the fetch counts should be relative to a saved value rather than hard-coded numbers.

For the thread, a host whose fetch blocks on a condition variable regardless of the cancel flag lets me enter the fetch, call `Shutdown`, and assert it returns false. The test checks that `Find` still returns the store, then releases the fetch and waits for it to return. Finally it checks that the offset stays zero for a short while and that the router received no calls.